The document base class and the TM document both reach into the application object directly. The document base does this to refresh the frame title and to add paths to the recent-file list. The TM document does it to find the main frame for its dialogs and busy state. This ties the document layer to the concrete app, so documents can't be built or tested without it. The document should report what happened and let whoever shows it respond, with the same behaviour in the running application.

Right now CDocumentBase::SetTitle calls wxGetApp().UpdateFrameTitle(), and SetPathName calls wxGetApp().AddToRecentFileList(path_name_) when add_to_recent is true. Both need the app header, so the document depends on CTarvennaApp. To remove that dependency I'll have the document announce the change instead. The base already behaves as an event handler, since I can call ProcessEvent on it. So I'll declare two wxCommandEvent types in the document header and define them here: one for a title change, carrying the title, and one for a path set, carrying the full path. Using events on the document is better than passing the app in as an interface or a callback member, because the app can simply Bind lambdas right after document_factory_() creates the document. If nothing is bound, as in a test, the events just go unhandled.

SetPathName still calls SetTitle, so opening a file sends the title event first and the path event only when add_to_recent is set. The path string is the absolute path. The TM document's uses of GetMainFrame should switch to wxTheApp's top window cast to wxFrame, which may be null. A test should bind to both events and check the strings and the order.